Switching the system proxy off only clears ProxyEnable, so each profile loses its own proxy server, bypass list and proxy script. Users behind a corporate proxy or PAC are left with the product's address. Switching off should put back each profile's own values, unless its owner changed them meanwhile.

Today the off path only disables the proxy. To restore each profile, the registry side has to keep every profile's own values aside under its SID and write them back later. That Windows code will probably get SID texts and security descriptors that the system allocates with LocalAlloc, and each must be freed with LocalFree on every return path, including failures. This file already gives RAII owners for service handles, modules, event sources and internet handles, but none for LocalAlloc memory. I'll add one beside them as UniqueLocalMemory, built from UniqueOwner with NullIsInvalidTraits bound to LocalFree, the same way HMODULE is bound to FreeLibrary. BoundCloseTraits does not fit, because it binds a close function by name at run time, and LocalFree can be called directly.

I still need to check that NullIsInvalidTraits accepts LocalFree's signature, since it returns HLOCAL rather than BOOL. Callers that hand out a PSECURITY_DESCRIPTOR or LPWSTR will need no cast to HLOCAL. The real behaviour is tested in the proxy tests: values kept aside, put back on stop, and left alone when the owner changed them.